The strategy tally and the backtest method tally both have an `expectedHits()`, but each computes a different chance. The strategy one uses each ticket's kind chance, and the method one assumes every number is a 1/1000 straight. Readers mix them up, so each name should say which chance it uses.

Right now `StrategyTally::expectedHits()` returns `chanceThousandths / 1000.0`. That is the sum of each ticket's own kind chance: box 6 or 3 in 1000, mini 10. `MethodTally::expectedHits()` returns `tickets / 1000.0`, which treats every number bought as a 1/1000 straight. Both feed the ratio, the z score, the table's expected column, the chart trace and the JSON "expectedHits" field. Because they share a name, they look interchangeable when they are not. I'll rename them `kindChanceHits()` and `straightChanceHits()` and give each a comment saying which chance it is and that it backs the JSON "expectedHits". The JSON key stays as it is, so consumers don't break.

In this strategy file's `FiguresOf`, only the call changes. The `> 0` guard, the ratio, the z formula using `hitVariance` and the Bonferroni cap `min(1.0, tested * p)` stay as they are. Every other caller needs updating too: the grid writers, the JSON writers, both run loops and the method figures. Tests should check that `kindChanceHits()` still comes out at 0.003 for the straight case and 3 × (6+3)/1000 for the box case.